The Linux device-tree backend fills in the Windows SP_DEVICE_INTERFACE_DETAIL_W structure using bare numbers: a 4-byte offset for the device path and a cbSize that must equal 6. Anyone reading it has to already know the Windows layout. The code should state the structure's field offsets and expected cbSize by name, and match the wire layout the other backends use, without changing behaviour.

LinuxTree's interface-detail query converts the stored path to UTF-16LE with a terminator. It reports a required size of 4 plus the path bytes. If the caller's buffer is at least 4 bytes and the leading 32-bit cbSize is not 6, it fails with ERROR_INVALID_PARAMETER. If the buffer is missing or too small, it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the path in at offset 4. Those values are correct for SP_DEVICE_INTERFACE_DETAIL_W, but they are unexplained literals here.

Rather than add local constants in this file, I'll use the shared wire description from platform/wire/setup.h through a short alias. It provides the cbSize offset, the expected cbSize value and the DevicePath offset. I still need to confirm that the header defines SpDeviceInterfaceDetailW with kCbSize = 0, kCbSizeValue = 6 and kDevicePath = 4, so the arithmetic is identical. The ordering stays the same: requiredSize is set before the cbSize and buffer-size failures, and cbSize is checked before the size check. A test should cover a null buffer returning the needed size, a wrong cbSize, a too-small buffer, and the path bytes landing at the DevicePath offset.